Several tests build their scratch folders by hand under the system temp folder, mostly named from the process id. Two runs can land on the same folder, and a failed test can leave its folder behind. Each test should get its own fresh folder that is removed when the test ends. The typed-segment read-back test must also assert the new stored form: dates and timestamps now come back as calendar text, not day numbers or milliseconds.

TypedSegmentGivesTheSameAnswers names its folder "nyvalo_olap_" plus the pid and cleans up with a remove_all once the segment has been read back. If an assertion before that fails, the folder stays, and any other run with the same pid collides with it. Other suites have copied this pattern in their own ways, some adding the test name, one a random number (the cluster TempDir). I am moving all of them to a shared ScratchDir from base/scratch_dir.h and no longer writing another private helper. Here I take the path from a local ScratchDir("nyvalo_olap"). I keep the explicit create_directories and remove_all for now because they are harmless either way, though whether ScratchDir already creates the folder still needs a look. For fixtures I make the ScratchDir a member declared before dir_, so dir_ can be initialised from scratch_.path() and SetUp/TearDown no longer touch the folder.

The reader side now prints dates as "YYYY-MM-DD" and timestamps as ISO text with milliseconds. The old check that row 0's "d" equals "19737" is therefore wrong. It becomes "2024-01-15", and I add a check that row 1's "ts" reads "2024-01-31T23:59:59.250" so the fractional part is pinned. The rest of the test, which compares WHERE, GROUP BY and date functions on engines loaded before and after the write, stays as it is and should still agree.